When the download window hands the session's single download connection to the range export, and when it takes it back, the first file request sometimes goes out before the device has bound the new connection. The device then sends the file down the old connection, and the requester waits for data that never arrives. A related problem is leftover data: a file that was stopped, given up, ended early by a bogus end marker, or interrupted by a picture can keep arriving and end up in the next file. A stop that the device never honours also leaves the row stuck. Every file should end cleanly and receive only its own data.

Today ConnectDownloadLink tears the old connection down first. It shuts down the old socket, waits up to kReleaseWaitMs for the receive thread to close it, and only then opens and binds a new one. OpenDownloadLink always goes through this path, even when a different session's core is taking over. A device that serves one download connection per session closes the old connection when it binds a new one, and that close is the only sign the bind has landed. Closing the old connection ourselves throws that sign away, so the next request can reach the device before its bind is done. The device then sends the file down the connection it still considers current.

So I will reverse the order. ConnectDownloadLink opens the new socket, sends BuildDownloadBind, and then waits up to m_timings.bindWaitMs for the old handle to stop being m_sockDownload, meaning the device closed it. If the bind failed or the wait runs out, the old connection is released forcibly. I am moving the shutdown-and-close logic into ReleaseDownloadLink and the polling loop into WaitUntilReleased. The wait is bounded, so a device that never retires the old connection still costs no more than bindWaitMs plus the release wait of up to kReleaseWaitMs. OpenDownloadLink releases the old connection immediately when the session, ip or port differs, because a new connect never retires the previous session's connection. The lend between two cores needs the same kind of wait, but on the holder's socket, not the borrower's. A small free function will open the borrower's link and then wait on the holder's handle, because only the holder's receive thread observes that close.

The second theme is data that outlives its file. Today WaitForFileEnd reopens the connection only for kFailedNoData, and it does so immediately. I want several causes to trigger a renewal: a stopped file the device does not end within stopEndWaitMs (that file then ends as kStopped), a picture arriving after data has started, and an end marker that arrives too early. In each case the device is sent a stop if none went out yet, and m_bRenewLink is set. The connection is then renewed at the start of this core's next file in DownloadThread, not immediately. Renewing straight away would be wrong if the connection has since been lent to the export core, because it would take the connection back. OpenDownloadLink clears the flag, since a fresh connection makes the renewal unnecessary.

To detect an early end, TakeMessage counts the data bytes of the active file, and RequestFile records the reply's size in KiB under m_lock and notifies. EndOfFile can race the transfer thread that is still reading the reply. It therefore waits, up to replyTimeoutMs, until the reply has settled, the core quits, or the file goes inactive. EndedEarly only judges files that have a positive size and are neither stopped nor failed, and it allows a KiB of slack because the size is rounded up. BeginFile resets all of this per-file state. WritePicture now also treats a picture as being inside a recording once any bytes have been counted. When a frame sink is attached, a standalone picture is marked completed without saving a file.

The range export needs to set rows from a plain list of names, so SetRecords gains an overload that takes a vector, and the RecordList version delegates to it. The header needs the two new timings, the kFailedEndedEarly text added to kRowOutcomes so the column is sized for it, and the new declarations.

A test should use a simulator whose bind lags behind its arrival. It should lend the connection from the download core to the export and check that the export completes. Then it should lend the connection back and check that a download finishes as kCompleted. Further tests are probably warranted for a stop the device ignores, a doubled end marker, and a picture arriving mid-recording.